The trailing comments on the declarations of `converter` and `frameMs`/`cutFrameMs` in this benchmark's main do not line up with the comment on the `decodeMs`/`convertMs`/`drawMs` line below them. The block should be formatted consistently so it reads cleanly and passes the project's formatter.

In main, three consecutive declarations carry trailing comments. The comments on `converter` and on the `frameMs`/`cutFrameMs` vector start two spaces after the semicolon, while the comment on the `decodeMs`/`convertMs`/`drawMs` line sits further right because that declaration is longer. A formatter that aligns trailing comments across consecutive lines would flag this block, and the ragged edge makes the three explanations harder to scan together. I will pad the first two comments so all three begin in the same column as the longest line.

This is whitespace only. The declarations, the `lastSpan` initialiser and `kAhead` stay exactly as they are, so timing and output do not change. I will leave the `lastSpan` and `kAhead` lines alone, since the blank-free run of aligned comments ends at the `drawMs` line. No test is needed; the formatter check passing is the only thing to confirm.